The start's check of a help book accepts books that the library's reader takes differently. Examples are a project line ended by a CR alone or longer than 299 characters, a second project named "./x.hhp" or "/x.hhp", and a zip inside the book whose header lies about its size. The reader then grows by gigabytes or crashes. Tests need to build such archives so these books are refused.

The test helpers can only zip a list of files and unzip an archive. wxZipOutputStream drops a leading "/" or "./" from entry names, so I cannot write a book with a second project named "./x.hhp" or "/x.hhp" through the normal Zip path. I also cannot make an inner zip whose local header claims a huge unpacked size, which is what drives the reader past 4 GB. Rather than write a zip encoder by hand, I post-process the written bytes. I write a placeholder name of the same length ("..x.hhp", "_x.hhp") and replace every occurrence, which covers both the local header and the directory. Because lengths must match, a mismatch returns an empty archive.

ClaimingSize overwrites the four little-endian bytes at offset 22 of the first local header. The first local header starts the archive, so it is the only one patched. The tests should pin down that each of these books, and a book with only an inner zip, fails the start.